Exporting and importing still trust names too much. An export writes its temporary file beside the target, but if something already sits at that temporary name, even a symlink pointing nowhere, it gets opened and followed. Exporting onto a device is not cleanly refused. Imports check a device only after opening it, and opening alone can act on it (a terminal, for one). A file that claims to be a regular file but whose read blocks, such as /proc/kmsg read as root, hangs the import. Each case should be refused at once with a clear message, leaving the filesystem and the model unchanged.

Today the import path opens a chosen file and only then refuses it as a device. The existing test comment says as much: a device "is refused when it is opened, before anything is read". That covers the reading side, but opening is not harmless. Opening a pseudo-terminal's slave end is an action on the terminal, and other devices may react to an open too. So the promise I want is stronger: a device is refused before it is opened. The export side has two matching weaknesses. It writes a temporary file named like ".Brevan Model.txt.part" beside the target, and if that name is already taken by a dangling symlink, opening it creates the file the link names, and the link is then renamed over the target. An export aimed at a device either writes into it or replaces it with a regular file.

The cause in each case is that the code opens by name and inspects afterwards. The fix I have in mind is probably to lstat the target first and refuse character or block devices without touching them. For the temporary file, I would create it exclusively, passing over any name already in use rather than opening it, so that a link sitting there is left alone and never followed. Opening with O_NONBLOCK and O_NOCTTY and then calling fstat, which the code already seems to lean on for pipes, does not answer the terminal case. That open is exactly what must not happen. A check after the open can still make sense to close the window between stat and open, and I need to look at how the readers share their opening code.

For files that report themselves as regular but block on read, like /proc/kmsg, the stat check says "file", so the protection has to be in the read itself. A non-blocking read that would wait should count as a read failure and give the ordinary "the file could not be read. Nothing was changed." message. The resume-from-suspended-file reader and the picture reader need the same treatment, and their tests move in step.

The tests have to pin this down without hanging. For devices, I use the pseudo-terminal helper and ask whether its slave was ever opened: once a reader has opened and closed it, the master sees POLLHUP. So the import test and a new export test both assert that the terminal was never opened. For export I also try mknod of a copy of /dev/null inside the test folder, which needs root and makedev from sys/sysmacros.h. I skip the test if neither device can be had. The test expects exactly the message "Could not export "<name>": it is a device. Any earlier file of that name is unchanged." It also checks that the device is still a character file, and that the folder holds only the devices made in it, since the terminal lives elsewhere.

The temporary-file test plants a symlink at the temporary name pointing to "elsewhere.txt". It expects the export to succeed and the target to be a real file with the model text. It also checks that "elsewhere.txt" was never created, that the link is still there, and that the folder holds exactly two entries, so no stray temporary file is left behind.

For the waiting-file tests, each import runs under a ten-second deadline whose wake-up writes a line to the feed, so a failing run ends instead of hanging. The test asserts that the deadline never fired, that the outcome failed, that the message text matches, and that the model equals its earlier copy. Since /proc/kmsg usually needs root, the test skips when no such file is readable.